Two test suites each keep their own identical copy of the helper that reads the caption a user sees on a label, button, group box, menu item or tab page. That duplication invites drift. I want one shared definition that both suites and future UI tests use.

Both test files define a local `tabsOfPage` and a `captionOf`. Each `captionOf` returns the text of a QLabel or QAbstractButton, the title of a QGroupBox, or the text of a QAction. For any other widget it looks for a tab page and returns that page's tab text, and otherwise it returns a null QString. The shared test header already holds `pageOf` and `FormDriver`, so I am moving `captionOf` there as an inline function. It needs the QAction, QGroupBox and QLabel includes. Both suites then pull it in with `using testing::captionOf` and drop their local copies, including `tabsOfPage`.

I am folding the tab lookup into `captionOf` rather than exporting a second helper. The folded version only requires that the page's grandparent is a QTabWidget, and it no longer checks that the parent is a QStackedWidget. So for a widget that sits under a tab widget without being a page, `indexOf` probably returns -1. I still need to check what `tabText` gives back in that case. The existing caption and hint comparisons in both suites should pass unchanged, and that is what the tests must pin down.